The delay ducker's gain computation is slower than it needs to be on stereo input, which is the common case. Each channel's gain envelope is a sample-by-sample recursion that runs to the end before the next channel starts, so the two channels never overlap. It also routes reductions through a scratch buffer of key decibels before they reach the gains. I want stereo blocks computed faster, with output that stays bit-for-bit the same as today for every channel count and every mix of loud, quiet and resting channels. The ducker sits on the realtime path.

Today `computeGains` handles each gain channel from start to finish in one pass. It runs the detector's RMS levels into `keyLevels` channel 0. If any level reaches the gate, it writes the gated reductions into `keyLevels` channel 1, the "decibels". It then runs the gain ballistics from that buffer into `g`. The instant-attack run is used when `instantAttackRunFits` allows, otherwise the general attack/release step. A quiet channel at rest is marked `restingAtUnity`, and a quiet channel still releasing decays toward 0. Last come the gain conversion and the unity flag. The envelope is a loop-carried dependency, so each step waits on the one before. Because channel 1 only starts after channel 0 finishes, the CPU sits idle through the latency of every step.

The fix is to interleave two independent recursions so their latencies overlap. Stereo is the case that matters, so I pair only when `gainChannels == 2` and both channels take the instant-attack run. The detector loop stays per channel. Pairing it would mean restructuring the `detected` and `instantDetector` branches, and the gain envelope is the clearer win. The paired loop must repeat `runInstantAttack`'s step exactly: released = input + release × (held − input), then take whichever of input and released is larger. Any other ordering of the arithmetic could change bits.

To do this, the envelope has to move out of the per-channel loop. The reductions therefore need to wait somewhere until both channels are ready. `gatedReductions` can write straight into `g`, and the ballistics can then run in place on `g`. `runInstantAttack` already accepts the same pointer for input and output, and the general step reads `g[i]` before writing it. That lets `keyLevels` shrink to one channel in `prepare`, and the header comment drops "then their decibels". I factor the per-channel envelope into `followReductions` and the gain conversion plus unity flag into `finishGains`. That serves three callers: the unpaired path for other channel counts, the stereo fallback, and the paired path, which only needs `finishGains`.

The edge cases need care. A quiet channel never had reductions written into `g`, so whatever `g` holds must not be read. `followReductions` only reads `g` when `loud` is set; otherwise it either fills with unity or writes the released values. In the pair I record the envelope's starting state and the loudness per channel before any envelope runs, and `gainBallistics.state` is untouched until then. A pair where one channel is quiet, or where either start fails `instantAttackRunFits`, falls back to two serial `followReductions` calls. The paired path passes `restingAtUnity` as false, which is right because both channels are loud. `detector.state` now gets written right after the level loop rather than at the end. The `settled` check moves to its own loop after all envelopes run, reading `gainBallistics.state` with the same 1e-15 threshold.

The compressor's pass 2 probably wants the same side-by-side treatment, and the reverb's pre-delay has a stereo run path. Those are separate pieces and only share the idea.

Tests should pin bit-identical gains and states between stereo and per-channel mono processing across several cases. These include both channels loud with instant attack, one channel loud and one quiet, one channel resting at unity, a channel releasing after a burst, and attack settings where the instant run does not fit. Unity flags and the `settled` result should match too. Blocks of one sample and full-size blocks should both be covered.